When a CSV file is refused, the reason is given only in English ("not a regular file", "larger than 16 MiB", "cannot be read"). The rest of the tool speaks Japanese, so this reason appears untranslated next to translated text. These reasons should be translated like every other message.

CsvOpenErrorText turns a CsvOpenError into a reason string. For CannotOpen with a nonzero systemError it returns std::strerror. For CannotOpen with a zero systemError and for NotRegular it returns fixed English literals. For TooLarge it builds the text by concatenating kMaxCsvFileBytes >> 20 with " MiB". The tests now expect the file dialog to show this reason after "ファイルが開けません" together with the file name. An untranslated fragment there would stand out. I will mark each literal with N_ and pass it through Tr. The size message goes through TrFormat with a %1 placeholder, because string concatenation would fix the word order and Japanese puts the number first. The strerror path stays as it is, since the C library already localizes it. This file needs to include the translation header.

The catalog needs entries for the three msgids. The tests should check the Japanese results: "通常のファイルではありません", "16 MiB を超えています" and "読み込めません" for CannotOpen with error 0. They should also check that the None case still returns an empty string.